The end-to-end alert test starts the program under the faketime command so its clock reads a fixed moment just before a reminder is due. It is unreliable on repeated runs. When the test kills the wrapped program, the faketime tool leaves a semaphore behind that is named after its process ID. Later, when that process ID comes round again, faketime refuses to start and the test fails for reasons unrelated to the program. The clock-faking tests need to start reliably every time and should not leave stray shared-memory files behind.

Right now TProgramRun::Start takes a wrapper list. When that list is non-empty, it launches wrapper.first() with the rest of the wrapper, then exe_, then the arguments. The alert test passes {"faketime", "-f", "@2026-12-07 09:59:50"} together with FAKETIME_DONT_FAKE_MONOTONIC=1 in the environment. The destructor kills each process and waits up to 5000 ms. The faketime command names a semaphore after its own process ID. It is killed with the child and never cleans that semaphore up, so a later run that gets the same ID is refused.

I could try shutting faketime down gently, but the destructor has to be able to kill. So I would rather drop the command altogether and preload libfaketime directly. Then the program itself is the process we start and kill. A new free function, FakeTimeAt(when), returns the environment entries: LD_PRELOAD pointing at the library, FAKETIME=@when, and FAKETIME_DONT_FAKE_MONOTONIC=1. These go in through the existing extraEnvironment parameter. To find the library, it scans the subdirectories of /usr/lib for faketime/libfaketime.so.1. If it finds nothing, it records ADD_FAILURE pointing to scripts/setup.sh and returns an empty list, and the test returns early when the list is empty. The library still creates its own faketime_shm_ and sem.faketime_sem_ entries per pid. So in the destructor I capture processId() before the kill, and after the wait I remove both entries from /dev/shm, but only if pid > 0, since a process that never started has no ID.

The wrapper parameter goes away, so every caller that passes arguments shifts them up by one. That means Run, RunCommand in the command-line tests, the header declaration and its comment. The header should also explain why the library is preloaded directly. The alert test should still show "提醒|十点开会" within the wait. Running it repeatedly should no longer fail at startup.